The router can only push or go to a location, so after a "new appointment" form saves and opens the appointment it created, the form stays on the stack and back returns to it. We need a way to swap the top page for another location. Back should then skip the form and land on the page under it, both inside the staff shell and for pages covering it.

Today `push` holds all of its placement logic inline. An unmatched location becomes an error page over what is shown. A shell route stacks onto the current branch only when no covering pages exist and the branch matches; otherwise `show` rebuilds from the matched chain. A non-shell route either shows directly or goes onto `pages_`. A replace has to place the new location exactly the way push would, only after dropping the top page. So I'll pull that body out into `pushResolved` and call it from both `push` and a new `replace`, rather than copy the branches. In `replace`, when `canPop()` is false there is nothing to drop, so it just calls `show`. Otherwise it pops the last covering page if there is one, or the top of the current branch stack, and then calls `pushResolved`.

The test should pin down three cases. First, a replace of the new-appointment form leaves agenda plus appointment, and pop then returns to "/staff". Second, a replace on a single-page branch still goes to the target. Third, a replace of a covering "/settings" page with "/notifications" leaves only that covering page, and pop returns to the appointment under it.